The contacts screen tests and the address book screen tests each carry an identical private helper that loads the address book file and returns its entry names, oldest first. Keeping two copies invites drift, and any new screen test that wants to check the saved book would need a third. Both suites should check the saved address book the same way, with one reading routine that every screen test can reach.

Right now ContactsTest and AddressBookTest each define a static BookNames(). It calls LoadAddressBook(count), collects each non-null record's Name as UTF-8, deletes every record, frees the array with std::free and returns the names. The two bodies are the same line for line. Nothing ties the helper to either fixture's state, so it does not need to be a member. Both fixtures derive from ScreenTest, so the shared screen-test header they already include is the natural home. I'll add a free inline function, AddressBookNames(), next to TownMap(). I'm not putting it on ScreenTest because other helpers in that header are free inline functions, and a free function also works outside a fixture. The header then needs <cstdlib> for std::free and "foundation/destination_lists.h" for LoadAddressBook and DestinationRecord. I'll check that adding that include doesn't create a cycle with the other headers.

The behaviour must not change. The null guard on book, the skip of null entries, the delete of each slot and the free of the array all carry over exactly. Every call site in both files switches to the new name. That covers the full-book test comparing names.size() against kAddressBookSlots and the empty-book check in WithoutALocatedPointNothingGoesIntoTheBook. The existing expectations stay as they are, so a clean build and the unchanged test results in both suites are enough to pin down the move.